Today the tray icon's Add gives the caller no word on whether the icon actually reached the notification area. At an early logon, before the shell has made its taskbar, the shell can refuse the add, and the program cannot tell or react. Add should report whether the icon is in the tray now. A refused add should still leave the icon set up, so that it shows up once the taskbar announces itself. The tray's reading of icon-file directories should also move to a shared image reader that other code can use.

Right now TrayIcon::Add sends NIM_ADD through the injected shell function and returns nothing. Installed() says whether the tray object holds an owner and an icon. It does not say whether the shell accepted that icon. The test fixture's fake shell always answers true, so no test ever covers a refusal. Callers probably want to know: a program that starts hidden in the tray has no window to show, and it needs to know whether the user can reach it at all.

I want Add to return bool, true only when the icon is in the tray after the call. I will probably mark it [[nodiscard]], so tests that don't care need an explicit (void) cast. If the owner has no icon of its own and no bytes are given, Add still does nothing and returns false. The tray stays not Installed and no call is made. If the shell refuses NIM_ADD, I keep the subclass, the tip and the picture, so Installed() stays true, and Add returns false. The object already listens for the registered TaskbarCreated message to re-add after an Explorer restart. That same path can take a pending icon into the tray when the shell finally comes up. I prefer this to retrying on a timer or in a loop inside Add: the shell tells us when it is ready, and the re-add code already exists.

A second Add while the icon is still refused has to return false again rather than claim success. Once TaskbarCreated has arrived and NIM_ADD has gone through, a later Add should return true. So the object needs to remember whether the shell accepted the last add, separately from Installed(). Remove and the owner's WM_ENDSESSION or WM_DESTROY should clear both states as before.

Separately, the ICO directory parsing (ReadWord, ReadDword, the entry bounds checks and IconEntryOfSize) lives in the tray code. Other code probably needs the same reading. I am moving it into an image module with an IconEntryAt that yields width, height and the clamped image span, or nothing when the index or offsets fall outside the bytes. IconFromIcoBytes then only copies the span into an aligned buffer for CreateIconFromResourceEx. The old check that rejected images shorter than BITMAPCORE header needs to end up inside the shared reader as an empty image, which IconFromIcoBytes treats as no icon. I'll confirm that the existing guard-page cut tests still hold.

In the tests, the IconEntryOfSize expectations switch to the image namespace, with the same answers. That includes 0 when the matching entry lies past the bytes. The fake shell gets a flag so it can refuse NIM_ADD while accepting NIM_MODIFY and NIM_DELETE.

The add test should pin down these points. An Add with nothing to show returns false, leaves the tray not Installed and makes no call. Ordinary adds return true. A refused add returns false twice but leaves the tray Installed. After the shell comes up and TaskbarCreated is sent, the last call is NIM_ADD carrying the tip "Later". A following Add then returns true. The removal and balloon tests only need (void) on their Add calls, and their call counts should not move.